When temp-file cleanup has to fall back to force-deleting the temp folder, it shells out to the external `rm` tool. That tool may be absent or resolve differently from the rest of the tool handling. The force delete should work without depending on any external program.

Today DeleteTemporaryFiles first deletes entries normally. If HasEntries(temp) is still true, it logs "Running force delete TempFolder", then runs `rm -r -f -- name` through RunProcess with LaunchMode::WaitHidden. After that it recreates the folder if it no longer exists. This is the only external process in the file. Elsewhere, tool calls are moving to table-resolved helpers that report a missing tool with a Debian package hint. Putting `rm` through that machinery for a plain recursive delete would be overkill.

I'll use fs::remove_all(temp, ec) instead. It uses the `temp` path the existing checks already use, and the error_code keeps failures silent, which matches the old fire-and-forget call. The existing recreate step and the final HasEntries check still handle a partial removal. The platform/process.h include can then go. A test should fill the temp folder with undeletable-by-plain-pass nested entries and check that the folder ends up present and empty.